When the ORX replacer renames TDatabase to TOrxConnection, it appends a "Transaction: TOrxTransaction" line everywhere the class name appears. That includes calls such as TDatabase.Create(nil), casts, "is" tests and procedure parameters, and the converted unit then fails to compile. A unit with two connections also gets two fields named Transaction, which fails to compile as well. The transaction field should be added only after a real field declaration that stands alone on its line. Its second and later transactions in the same unit need distinct names. Numbering should start over in each unit.

Right now TOrxComponentReplacer::GetReplacementText sees only the old and new names. Whenever OldName is TDatabase and NewName is TOrxConnection, it returns the new name followed by a ";", a line break and " Transaction: TOrxTransaction". It cannot tell "Database1: TDatabase;" apart from "TDatabase(Sender).Open" or "procedure P(Db: TDatabase; Q: TQuery)". The disabled test already describes this, and its FIXME names the cause: unit rewriting does not pass along the surrounding text. So RewriteUnit in the base replacer has to expose the unit's text, the identifier's bounds and a per-unit counter while it calls GetReplacementText, and clear them afterwards, including on an exception. I considered adding parameters to the virtual method, but that would change every override. A protected accessor that is null outside a rewrite leaves the signature alone and lets direct calls keep today's unconditional result.

With that context I can check the text around the name. Going forward, after the identifier there may be blanks, and then a ";" must follow. Going backward, there may be blanks, then a ":", then one or more names separated by commas, and finally the start of the line or a CR/LF. The parameter case fails this check because a "(" sits before "Db", and a second parameter fails it because a ";" rather than a line start precedes it. For numbering, I keep a mutable count keyed to the unit number. The first transaction is plain "Transaction", the next one is Transaction2, and so on, and the count resets when the unit number changes.

Tests should re-enable the disabled case and add the parameter line. They should cover "B, C : TDatabase ;" with spaces around the colon and semicolon, and the resulting Transaction2. A second rewrite should produce plain "Transaction" again. The existing LF and CR LF cases must keep passing.